The menu program reads its configuration files whole and without bound. A damaged or hostile members.cfg or detail file, for example one padded with megabytes of empty lines, makes it slow and memory-hungry, and some of these files are read on every click. Reading should be capped so that no single file can use much memory, while the largest real discs still read in full.

Today every call site builds a `common::IniFile` directly from `configFile(...)`. Examples are design.cfg in `showSplash` and `FormShow`, members.cfg for the disc identity, language.zol, and genre.cfg in `readCategories`. None of these pass limits, so a file padded with millions of line ends is parsed whole. It looks like members.cfg is also reread whenever a category is chosen.

I want the limits in one place, on `DiscFolders`, next to `configFile`. Callers then go through one reader instead of each remembering the options. I'll declare constants sized from a real large disc: a 100,000-item index is about 300,000 lines and 7 MB, so I'll use 8 MiB and 300,000 lines. That keeps the program under 60 MB per file, and `IniFile` takes `maxBytes`/`maxLines` options. Every call site switches to the new reader. `FormShow` keeps the parsed members in `m_state.members` so that category clicks reuse it. A test should pin several things: the cut file reports `wasCut()`, a section past the limit is absent, the title and items still come from the part that was read, start-up stays fast, and detail files obey the same limits.